Scanning packed quantised codes is the hot loop of semantic search, and it is slower than it should be. Codes sit one after another, so each estimate is its own long chain of additions and nothing is computed side by side. I want the scan to estimate several codes at once on vector hardware, with a fallback where that hardware is missing. Each estimate must still equal the one-at-a-time estimate of that code exactly, float for float, so ranking does not move. Codes must stay retrievable unchanged, including through compaction of the index.

Right now the index keeps codes in one flat byte vector, slot s at s * PackedBytes(). EstimateDist2PackedMany walks count codes at a given stride and interleaves their sums to hide latency. At 4 bits it does one look-up per byte in Query::byte_sums. That layout cannot be vectorised: byte j of neighbouring codes is a whole code apart, so any SIMD version would need gathers. The look-up table also costs memory per query.

I plan to store codes eight to a block with byte j of the eight codes side by side. One load then yields byte j of eight codes, and eight lanes each accumulate table[hi] × rot[2j+1] + table[lo] × rot[2j] in that code's own byte order. With table[v] = v − 7.5, which is exact, each lane does the same float operations as EstimateDist2Packed, so results match bit for bit. A portable loop does the work, and an AVX2 version runs only when the processor supports it. That lets me drop byte_sums.

Several edge cases matter. The last block is padded with zero bytes, and the estimates in its unused lanes are unspecified, so callers must never read them. A block index at or past the end should come back filled with infinity, at least in lane 0. Odd dimensions such as 5 and 397 exercise a trailing half pair. The container must be created knowing PackedBytes(). The index state defaults to zero bytes, so it has to rebuild the container on the first append. Compaction copies codes out by slot and into a fresh container.

Callers change too. In Candidates and the benchmark the block size drops from 64 to eight, and the block index is slot / 8. The test should check three things for 21 codes in dims 5, 384 and 397 at 2 and 4 bits: Size is 21 and Blocks is 3, every lane holding a code matches the one-by-one estimate exactly, and every code reads back unchanged. It should also check that the past-the-end block gives infinity.